The shared New/Copy window class is still called `NewCopyBase`, and the Delete window class is still called `DeleteBase`. Both names suggest abstract bases, but each is the concrete window that tests and callers open and drive directly. The names should describe what the classes are, so readers stop looking for subclasses that do not exist.

Today the limit window activation test includes core/widgets/new_copy_base.h and casts the "newlim" window to `NewCopyBase*`. It then types into `Text1` and clicks through the window's own buttons. The class is a complete `QWidget`: its constructor takes a `NewCopyRows`, builds the controls, and connects `Command1`–`Command3` to its own slots. So the "Base" suffix misleads. I am renaming it to `NewCopyWindow`, moving the source and header to new_copy_window, and renaming `DeleteBase` to `DeleteWindow` in the same pass. I prefer this over keeping a typedef alias for the old name, because an alias would leave both spellings in use.

Every user has to follow: the includes, the `qobject_cast` targets, the `NewCopy` helper's return type, and the local variable types in the definition editor and activating click tests. The main window creation code probably needs the same edit, which I still have to check. No behaviour changes, so the existing tests that find "newlim", "newtest", "newconf" and "deltest" and cast them must still get non-null windows. That is the check that matters.